The check list box is always forced into an owner-drawn fixed style, so its Style property means nothing: a list left at the standard style should keep the font's row height, ignore ItemHeight, and still draw the check box in front of each item. Several other rough edges come with it. The focus frame should go round the text only, never into the check area. ItemAtPos should report no item for points outside the client area. ItemRect should give the place below the last item. Recreating the window should keep the top item. With automatic dragging, a press should choose (and check) an item before the drag starts, and in a multi-select list a press on a chosen item should drag the whole choice unchanged.

Today the TKxCheckListBox constructor calls SetStyle(lbOwnerDrawFixed) so that the check area can be painted in front of the text. That ties two separate things together. Whether rows are drawn by DrawItem, and how tall they are, now both hang on the style. A user who leaves the style at lbStandard never gets it, and ItemHeight always changes the rows. I want the style to mean what it means on any list box, while the check list still paints its checks. So I need a separate question, "are rows painted by DrawItem?". TCustomListBox gets a virtual OwnerDrawn(), which by default is FStyle != lbStandard. The item delegate asks that instead of testing the style, and TKxCheckListBox overrides it to always return true. Row height keeps using the style, so a standard list keeps the font's row and an lbOwnerDrawFixed one takes ItemHeight.

The focus frame is drawn twice at the moment. TKxCheckListBox::DrawItem draws one round the text rectangle, and then the delegate draws another round the whole row whenever odFocused is set without odNoFocusRect. That second frame runs through the check area. Rather than add an odNoFocusRect trick, I give the delegate a FocusRect hook backed by a virtual ItemFocusRect, which returns the row rectangle by default. TKxCustomListBox overrides it to start TextIndent() pixels in, and the explicit DrawFocusRect leaves the check list's DrawItem.

ItemAtPos is too loose. The native path only asks indexAt, and the fallback path tests only Pos.Y >= 0, so a point left of, right of or below the client area can still turn into a row. I make it return -1 for any point outside the viewport, or outside the client size when there is no widget. The point just below the last item inside the client area still goes through the existing fall-through, which the test expects to give Count when Existing is false. ItemRect gets the matching place: for Index == Count it returns a row-sized rectangle under the last item, or the first row of an empty list. Indexes beyond that still give an empty rectangle, and the fallback path now checks its bounds too.

Recreating the window loses the scroll position. I save TopIndex in DestroyWnd, but only when there are items, since otherwise -1 means "nothing to restore". CreateWnd then applies the saved value after the base call and clears it. ItemIndex already survives; the test pins both.

Automatic dragging probably begins in the base WndProc before the list handles the press, so the item is never chosen or checked. In TKxCustomListBox::WndProc I take WM_LBUTTONDOWN and WM_LBUTTONDBLCLK under dmAutomatic, when not already dragging and not designing. In a multi-select list, a press without Shift (or with Ctrl) on an already-selected item calls BeginDrag(false) without passing the message on, so the selection is kept. Any other press goes through Dispatch first and then begins the drag, except multi-select presses with Shift or Ctrl, which only extend the selection. A mouse handler may free the list during Dispatch, so I keep a shared_ptr<bool> alive flag that the destructor clears, and check it before BeginDrag.

The existing tests need adjusting. The ItemHeight test must now show the standard style keeping the font's row and lbOwnerDrawFixed taking row + 7. The measuring test must set lbOwnerDrawFixed explicitly. The new tests cover these points: the default style is lbStandard, the row height is the larger of the font's "Wg" height and 13, and the ItemAtPos cases inside and outside the client area. They also cover ItemRect(3) and ItemRect(4), a drawn check with no pixels changed in the first two columns, and TopIndex and ItemIndex after RecreateWnd. For dragging, one click in the check area selects, checks and starts exactly one drag, and a press on a selected item in a multi-select list leaves both selections and adds one drag.